After a rectangle zoom drawn inside a lane, View > Back restores the time axis but leaves that lane at its zoomed vertical range. Back should return every lane to the range it had before the rectangle. A trace sitting at the edge of its lane's fit also runs into the line between lanes and the lane's title, and needs more room.

Today ZoomLane overwrites the trace's entry in fits_ and redraws. The zoom history, zoomSteps_, only steps the time view back, so the earlier lane ranges are lost. I will keep a stack of lane snapshots, each holding the whole fits_ array and the zoomSteps_.Depth() at the moment of the rectangle. StepLanesBack runs before ZoomSteps().Back(). It first drops snapshots deeper than the current depth, since their views are gone because the history was cleared or stepped back past them. It restores only when the top snapshot's depth equals the current depth and that depth is not 0. A Back with no lane zoom behind it therefore leaves the lanes alone. Wherever zoomSteps_ is cleared (ShowCaptureStarted, ShowLoadedTraces, ShowRecording), the stack must be cleared too. The test draws a rectangle in a lane, triggers ZoomBackAction, and expects the x range and every lane's Fit bounds to equal their values before the rectangle.

For the clearance, I raise kLaneMargin to 0.15. FittedView also used kLaneMargin, so the overlaid Fit would widen with it. I split off kFitMargin at the old 0.08 so the overlaid Fit stays as it is.